Fetching from the server today silently overwrites a local file that has no transfer on record, even when it holds work that differs from the server's copy. A fetch should first find out whether the server's file would bring different bytes than the local file already holds. If the bytes differ, the user should be asked before the local file is replaced, and a "No" should keep it and name it in the closing list. The local file must not be touched by this check, and the check must fail wherever a real fetch would.

RetrieveFile opens a CSafeWriter on the local path before sending RETR, so that a local failure leaves the connection in step. It then calls ReceiveFile, which closes the data connection, and reads a 226 or 250 reply. The writer replaces the target when it is committed. Nothing today answers whether a fetch would actually change the local file. The new guard in the transfer run (m_localWork, called from HoldsLocalWork) needs exactly that answer for items with no transfer on record.

I am adding RetrievesSameBytes, which follows RetrieveFile step by step: the same CheckArgument, the same writer open with the same exception, RETR, ReceiveFile and the reply check. Reusing that path means the received bytes get whatever conversion ReceiveFile applies, and the method refuses exactly what RetrieveFile refuses. The difference comes at the end. I compare the writer's temporary file, through out.Fd(), with out.RealTarget() and then call Abort, so the local file stays as it is. I turn off flushing to disk because the temporary file is thrown away. Downloading into memory would be simpler, but it would skip the conversion and the refusals.

The comparison is SameBytesAs. It opens the target read-only and checks that both sizes are equal. It then reads both files with pread in blocks of up to 1 << 16 bytes and compares them with memcmp, stopping when a read of the temporary file returns nothing, when the target gives fewer bytes than that read, or on a mismatch. A target that cannot be opened counts as different, so the user is asked. Tests should pin down three outcomes: a file that was never sent or fetched, with different server text, brings a prompt; "No" keeps the local text and the closing list gives the reason; "Yes" fetches the server's copy.